Several modules each carry their own small helper that watches a widget's events and runs a callback. The message module has one for resize and show, used to reposition banner arrows. The catalog and orders modules each hold an identical show-only copy. These near-duplicates live in anonymous namespaces and drift apart. Maintainers want one shared, reusable way to run a callback when a widget receives chosen event types. Each module should then use it, with no change in when the callbacks fire.

In this file, TBoyutIzleyici parents itself to the watched object. It installs itself as an event filter and calls its stored function on QEvent::Resize or QEvent::Show. It always returns false, so the event still reaches the widget. Two instances exist. One is on m_pnlBanner and one is on m_imgFooter, and both call okTuslariniYerlestir to reposition the arrows. The catalog and orders modules define TGosterimIzleyici, which is the same class filtering only QEvent::Show. That is the real problem: the same pattern is written three times with only the event set differing.

I will make the event set a parameter instead of creating one shared class per event combination. The shared class goes in widgets/OlayIzleyici.h and takes the watched object, a list of event types, and the callback. Here the call becomes TOlayIzleyici(m_pnlBanner, {QEvent::Resize, QEvent::Show}, ...). Everything the old helpers did must carry over exactly. It should parent to the watched object so it is destroyed with it, never consume the event, and fire once per matching event. The old show-only helpers took a QWidget* while the resize helper took a QObject*. The shared constructor should accept QObject* so both kinds of caller still compile. The now-unused local classes go away, along with any std::function include that only they needed, though that still needs a check.

The catalog and orders modules switch to the new class with {QEvent::Show}. A test should install the watcher on a plain widget and show and resize it. It should check that the callback runs only for the listed event types and that the widget still receives the events. It should also check that deleting the widget deletes the watcher.